The test files spell the same things out in more than one way. Small one-off structs describe case tables that are really just pairs or tuples. Cards get their text lines by setting a line count and individual line slots by hand, when a helper already builds a kept set of lines from a list of strings. Reading and changing these tests should be easier. Tidy the extension-section tests in this file to match the rest of the suite, without changing what any test checks.

In DamagedKnownChunksAreReportedAndTheCardStillOpens, the case table is an anonymous struct holding a five-char tag array and a problem string. The chunk bytes are then built by casting tag[0] through tag[3] one at a time and appending 1, 0, 0, 0, 7. I'll make the table an array of std::pair of two C strings and unpack each entry with a structured binding into tag and problem. The pair's first member is a pointer rather than an array, so the chunk becomes a vector built from tag to tag + 4, with the trailing bytes inserted after it. Only the first four characters are taken, so the terminator never gets in. The bytes stay the same: the four tag letters, then 1, 0, 0, 0, 7. The expected extensionProblem messages for CONT and QRCD, and the check that no QR code loads, stay as they are.

TwoSided currently sets back.lines[0].count to 1 and fills line[0] by hand. I'll replace that with KeptLines of a one-element QStringList, the same way the other test files set a card's lines. I need to make sure KeptLines yields count 1 with "On the back" first. If it normalises the text or touches other slots in a way the manual writes did not, the comparisons later in this file would shift, so the helper is worth a look first.

Nothing needs new coverage, since the point is identical behaviour. The existing assertions are what pin it down: every case still opens with ASSERT_TRUE(read.Ok()) and reports its exact message, and the two-sided card still round-trips.